MUTATE on the METAL lane is now meant to actually mutate the Yours material. It plays a fresh variation and re-rolls the eight material knobs, plus "tune" for a pitch move. The lane-mutation tests still expect that MUTATE moves only the lane's listed parameters, and that undo on METAL restores only the lane snapshot. Both expectations are now wrong for METAL. The tests need to state what MUTATE and undo on METAL really touch, so they catch real regressions instead of failing on the intended behaviour.

The test that checks only the listed parameters move compares the set of moved ids against listedIds(lane) for every lane. Before now, mutateYours did nothing, so that equality held for METAL as well. With the material mutation in place, a METAL MUTATE also sets the eight material knobs, and "tune" when the move is a pitch move. So the moved set for lane 3 is larger than the listed set, and the test fails for the right reason.

I will add a helper, movableIds(lane). It starts from listedIds. For lane 3 only, it adds every id in aytumbo::kMaterialKnobs plus "tune". Only the comparison changes to use it. The other lanes keep the exact listed set, and for METAL the strict "each of them does" half now also covers the added ids. I considered widening listedIds itself, but that would weaken the other tests that rely on it as the lane's own parameter list. I include "tune" unconditionally for METAL even though it only moves on a pitch kind. Since the test asserts equality, this assumes "tune" is already listed or actually moves in that run, which probably needs a look at the lane's spec list.

The gesture-counting test also changes. undoLane(3) now takes back the material snapshot that MUTATE pushed as well as the lane snapshot. That undo sets all eight material knobs too, so the expected gesture count becomes the lane snapshot size plus 8, still with one editor notification. I will leave a comment saying the extra eight come from the material snapshot, so the number isn't a mystery later.